The starter window does not keep the size the user gives it. Height and Width get written to the settings file, but they are never read back, so every start opens the window at its first size. Also, a group silently loses any task whose file cannot be found at load time, for example one on a drive that is not mounted. The next save then drops that task for good. The window should come back at its saved size, and such tasks should stay in their group.

Right now LoadStarterSettings reads only Top and Left as optional integers. SaveStarterSettings writes Height and Width with plain WriteInteger, so the values are stored but nothing ever uses them. I'll read Height and Width with ReadOptionalInteger alongside Top and Left, and write them with WriteOptionalInteger so all four fields are handled the same way. A missing size then stays absent instead of turning into some number. Elsewhere the form is meant to restore position and size together and fall back to the first size, centred on the screen, when either is missing, so an absent pair has to stay distinguishable. S.Height and S.Width are probably already std::optional in the settings struct, since the optional write needs that. I still need to check the declaration and every other user of those fields.

In the group loop, a task is skipped when QFileInfo(Path).isFile() fails. That quietly throws away a user's task just because a drive was unmounted at the moment of loading. I'll keep calling AddTask with the checked state, which comes from the '#' prefix as before, and let the run report the missing file. The list probably also marks such entries. Tests should cover three things. A saved width and height must survive a save-then-load round trip. A settings file without them must load with empty optionals and save without inventing them. A task whose path does not exist must still be in its group after loading and after saving again.